A query file or a query given with -e can hold declarations and queries of independence statements, but it cannot hold an information inequality. Users want to state an inequality on one line, in the same variable names, and get it decided (proved or broken) alongside ordinary queries.

Today the header's only line reader, parse_query_line, sorts a line into the LineKind values blank, query or declaration and fills a Query. Nothing can hand back an inequality, so both the command-line path and QueryLineReader have nowhere to put one. I'll add an inequality LineKind and a wrapper, parse_line, that sits in front of parse_query_line. It strips a '#' comment. A line that starts with the declaration keyword, or that is_inequality_line rejects, goes to the old parser unchanged. Any other line is read by parse_inequality into a shared_ptr<const Inequality>, with the query cleared. Wrapping the old parser, rather than growing it, keeps its callers and its declaration handling as they are.

The shared pointer lets an inequality be stored with queries cheaply. The header needs <memory> and language/inequality.h. Both callers have to switch to parse_line, and add_inequality has to record the inequality next to add_query. Tests should pin down that a declaration is never taken for an inequality, that comments are ignored, and that a faulty inequality reports its error.